Several small edge cases in the field view and the hidden typed words are not pinned down, and some probably misbehave. Space or Enter with nobody ahead to talk to should search, finding treasure such as gold two cells ahead without moving the party, while other keys search nothing. The water colour cycle should reach all eight palette entries, up to entry 15. In the hidden mode, "0+" should add goods 0 like any other goods, "save" should write exactly the eleven slots 0 to 10, and "drop" should accept the first city of the list.

These are all boundary cases: index 0, the last palette entry and the last save slot. Off-by-one slips tend to hide in exactly those places, and the current tests do not reach them. The typed-words test already checks that an unknown goods number changes nothing and that "12+" adds one store entry, but nothing tries goods 0. The water test checks only entry 8 of the DAC and the first colours of the cycle, so a loop that stops one entry short would still pass. For "save", nothing checks which slot files appear. Where the code has such a slip, probably a test that treats 0 as "none" or a loop bound written as less-than where less-or-equal is meant, I fix the code there. The tests come first because they pin down the intended limits.

For the search key, the setup is clearNpcRoles so that nobody stands ahead, then facing 1, which the test treats as toward y + 1, and a gold treasure placed at y + 2 in the current place. Space (scan 0x39, ascii 32) and Enter (0x1C, 13) should clear the treasure's present flag. 'a' (0x1E) should leave it set. In every case the lead role's x and y must stay the same, because searching is not a step. I reset the treasure record on each pass so the cases do not depend on each other. This goes beside the existing test where a treasure ahead of the lead blocks movement.

For the water, I add one assertion after the first cycleWater step: DAC entry 15, component 2, equals 20. This pins down that the write covers all eight entries from 8 to 15, not just the first. For "0+", I expect the store count to rise by two over the starting count and sd.findGoods(0) to be at least 0, so goods 0 counts as real goods and not as an empty marker. For "save", SAVE/DATA.0 should not exist beforehand. Then SAVE/DATA.0, .1 and .10 should exist and .11 should not. That pins both ends of the eleven slots. I capture stdout around "save" so its output does not clutter the run.

In the hidden-words test for "drop", I add a second round that answers 0. It expects the list call (273, 310) and city 3, the first of the list, to go to owner -1, while city 40 stays at 0. An answer of 0 must therefore be taken as a choice and not as a cancel.